When the log list is sorted by date, every reload jumps back to the newest QSO. That includes reloads caused by editing a QSO, setting a QSL mark or deleting one. The operator loses their place in a long log. The list should go to the newest QSO only when it is first shown, when the order or range changes, or when a new QSO is logged. Otherwise it should stay where it was.

Today `rebuild()` resets `m_scrollTarget` to -1 and then sets it to 0 for DateDescending, or to `m_count - 1` for DateAscending, whenever there are rows. The view jumps to the newest QSO every time `loadData()` runs. Edits, QSL marks and deletions all go through that reload, so each one yanks the operator away from the rows they were working on.

The model needs to remember what it last built. I'll store the range and order of the last rebuild as an optional pair, `m_built`, which is empty before the first rebuild. I'll also capture `m_count` at the start of `rebuild()`. If range and order match the last build and the count did not grow, the rebuild only refreshed the same rows, so the target stays -1. A deletion shrinks the count and still counts as the same rows. A newly logged QSO grows it and scrolls to the newest. I'll also include `<utility>` for std::pair and update the `scrollTarget()` doc comment.

A test should pin down this sequence: on first show the target is 0, a plain reload gives -1, storing one more QSO gives 0, and switching the sort index gives `count() - 1`.